The observation notes in the reproduction entries consultation window, and in the other windows that show and save observations, do not show exactly what was recorded: leading and trailing spacing and blank lines are cut off when a record is opened. Notes should appear as stored, so that viewing or re-saving a record does not quietly change them. Text too long to be stored should be turned down when saving rather than lost.

When a grid row is double-clicked, Grid1_DblClick picks one of three frames from the entry's genre. Each branch fills its RichTextBox through an unqualified fixeTexteEnregistre, passing e.Observation.trimmed(). The trimming happens before the helper sees the text, so stored leading or trailing whitespace and line breaks never reach the box. Elsewhere in the project the same pattern goes through ListesChoix::fixeTexteEnregistre and ListesChoix::texteEnregistre. I am moving all of them to the Controles helpers and passing Observation.texte(), which probably gives the field as stored, not trimmed. Patching the trim in this file alone would leave each window handling notes its own way. Keeping the loading and saving helpers in one place makes the round trip match everywhere.

All three branches need the same fix, since each has its own box: RichTextBox(3), (2) and (4). Other fields such as Lot, SiteBatiment, Type and Categorie stay trimmed. The other windows also gain a Controles::refuseTropLong check at the start of Command1_Click (in Repro_Saisie_Cons, just after Module1.SuiteIntervention is reset). Whether this file has a save path that needs that guard still needs a look. A test should open an entry whose observation has leading spaces and trailing blank lines in each genre branch and check that the box shows the text unchanged.